Giving a FIFO (or another non-regular file) as the recording makes the tool hang: it waits forever for a writer. It should fail at once with the usual "not a recording" message, the same one a folder gets. Unused bookkeeping around decoding can go too.

Today decodeRecording returns Missing when the path doesn't exist. Otherwise it builds a QFile and tries to open it. A folder is singled out with info.isDir() and reported as NotAudio. Anything else that fails to open is Unreadable, with the system's reason attached. A named pipe, though, is neither missing nor a folder. Opening it read-only blocks until a writer appears, so the run simply stops. So I'll check info.isFile() before opening and return NotAudio for folders, FIFOs and devices alike. That way the old isDir special case folds into one check, and the open-failure path goes back to meaning Unreadable only. Catching a blocking open after the fact isn't possible, so the check has to come first.

In the same pass I'm dropping Decoding::decodedMs. The progress callback can take frames * 1000 / analysisRate directly. Its one consumer, Alignment::recordingMs, is going as well, along with stretchesHeard, RecordingTiming, and FrameAnalyser::reserve. The console timing calls alignRecording itself now. The test should create a FIFO with mkfifo on Linux and expect the Chinese "不是录音文件" message, not a hang.